In the FD network view, a node's registers cell puts every register on one line, joined by " · ". Such long cells push the columns the nodes are compared by out of view. The registers should show one per line there, and every other view should keep the single-line form.

Today familyRegistersText always joins register entries with " · ", putting each register name and its hex value together, and it stops at familyFdRegisterCount. In the FD network table, fdNetworkCellText probably hands the registers column to networkCellText, which presumably ends up with that single long line. That line widens the column and crowds out the comparison columns. I don't want a second formatting function that copies the name and value loop. Instead I'll let the caller choose the separator. The header declares it with a default of " · ", so existing callers and the documented output stay unchanged. Only the FD cell passes "\n".

In fdNetworkCellText I match the column by its "registers" key before the data branch and call the function with the node's family and values. The TDC column path stays first. There is no leading separator for the first register, and an empty values vector still gives an empty string. A test should pin down that the default output keeps " · " and that the "\n" variant gives one register per line with no trailing newline.